The main window keeps the state of every monitor in one public, program-wide struct. That covers the link flags, the quota's byte counts, unit sizes and reset flag. Next to it sit a public quota-tracking object and a shared line-history object. The monitor code then reaches into the window for whatever it needs, and tests read those raw fields too.

I want the data-quota monitor, the connection monitor and the line-history monitor each to own their own state and logic. The window should hold them and hand them out. That would let each monitor be understood and tested on its own, and it would stop the window's header from serving as everyone's shared scratchpad.

Today the window declares a ProgramState with LinkUp and LinkLogChanged for the connection monitor. It also holds InOctets, OutOctets, the baselines, QuotaBytes, UsedOffsetBytes, BytesPerGigabyte, BytesPerMegabyte and QuotaResetDone for the quota monitor. The window keeps that struct as the public member `st`, beside `quotaRun` and the shared_ptr `lineHistory`. The quota code's helpers, such as readWanCounter, readUptime and takeReadings, all take a TMainForm&, and takeReadings pokes at form.st and form.quotaRun directly. The connection monitor's private helpers, appendLinkLog and linkChangeLine, sit on the window too, so the header has to know about connmon::CheckActions. Because of this coupling, no monitor can be built or exercised without the whole window.

One option is to keep ProgramState and just split it into per-monitor sub-structs. That would tidy the names, but the logic would still live on the form and still read form fields, so I am rejecting it. Instead, each monitor becomes its own class in a monitor namespace that owns its data. The quota monitor keeps its figures and the tracking that QuotaTracking did. The connection monitor keeps the link state and the log lines. The line-history monitor keeps the database, the recorder and the window. TMainForm keeps them in unique_ptr members and exposes them through reference accessors: quotaMonitor(), connectionMonitor() and lineHistoryMonitor(). Ownership is single, so unique_ptr replaces the shared_ptr. The header can then forward-declare the three classes and stop including monitor/QuotaTracking.h.

The button and timer handlers, QuotaClick, Connect_TimerTimer, RecordHistoryClick and the rest, stay on the window because the menus and widgets are wired to them. They are gathered into one app-side handler file and now forward to the monitors. The header comment that lists the files behind this class should name that file instead of the two monitor/ sources. The section heading for line history should lose its file reference.

There are a few edge cases. With forward-declared types held in unique_ptr, ~TMainForm must be defined where the full monitor headers are visible. The main form's source has to include all three. The monitors must exist before FormCreate runs, because FormCreate now resets their state by assigning a fresh LinkState and QuotaFigures where it used to assign `st = ProgramState{}`. So buildConnectionMonitor runs after buildTimers and before createTelnet and FormCreate. Where the quota and line-history monitors get constructed still needs a look, probably during page or menu building. The members are declared after m_session, so they are destroyed before the session, which matters if they hold a reference to it. offerConnectionLogSave has to read LinkLogChanged from the connection monitor.

Everything else that read `st` or `quotaRun` has to move to the accessors. That includes the quota formatters, MBUsedAtClose, the close path and the System and ADSL pages, wherever they touch link or quota fields. I still need to search the project for each of these. The quota helpers lose their TMainForm& parameter, so whatever SNMP access they use has to reach them another way.

The tests should pin down that behaviour is unchanged when observed through the new accessors. After start-up the baseline in and out octets and the quota bytes should hold their expected values. Redefining the gigabyte size should change BytesPerGigabyte at once but leave QuotaBytes alone until the next Calculate. Bad size texts should leave both unit sizes untouched. The monthly reset should set QuotaResetDone only on its day and should zero UsedOffsetBytes.